Opening a data folder's database always runs SQLite's quick check, and that check reads every page of the books. Commands that only read from the books pay that full cost on every run. The quick check should still happen before any program writes into the books, but read-only commands should be able to open the books without it. A damaged page they actually read must still be reported as an error.

At present `Database::Database(folder)` opens the file and checks that it is SQLite and carries `kApplicationId`. It then always calls `runOpeningCheck(db_, "PRAGMA quick_check")` and turns every row other than "ok" into findings. `forFolder` creates that object once per registry key and shares it. So every caller, including read-only CLI verbs, walks the whole file on every open. I want the caller to choose, so I'm adding a `checks` parameter to both the constructor and `forFolder`. It defaults to the full check, which keeps existing writers as they are. When the quick check is skipped I use an empty `OpeningCheck{}`, so the findings loop sees no rows and the rest of the opening path is unchanged. I prefer this to moving the quick check out of the constructor entirely, because writers depend on it happening before they write.

There is one edge case. `forFolder` returns a registry hit without looking at `checks`. If a reader opens a folder first, a writer that opens it later in the same process gets a database that was never quick-checked. I need to look at how the callers order this. Tests should pin down three things. A reading verb leaves the file untouched, including a log left by a killed writer. The check verb still reports integrity findings. A sound book still passes.